Today vorgo runs only one install per session. The lock it takes is tied to the session's runtime folder. The system timer's unattended install and a user's install, or two users on the same workstation, can therefore run together and step on each other. What is wanted is one install at a time per workstation. A `vorgo --install` that finds an install of another session already running should end at once, do nothing, exit with the "nothing done" code and say why. The update wizard should likewise tell the user that an update is already in progress on the workstation, then close.

InstallCommand::Run takes a SingleInstanceLock named after the program and ends with NothingDone if the lock is held. The test helper Start always points XDG_RUNTIME_DIR at the root's "run" folder, and that lock probably lives under the runtime folder. So it only excludes processes of the same session. The wizard's FormCreate does the same thing. The root cause is that the only exclusion is per session, and nothing spans the workstation.

I'll add a second lock that every session shares, a WorkstationInstallLock. I keep the session lock rather than replacing it, because its message, "the update wizard or another install is running", is what the same-session case already reports and tests. The workstation lock is taken only after the session lock succeeds. Its own message names another user's install on this workstation, which lets the CLI and the wizard say which case they hit. The workstation lock is probably a SharedFile called "install" in the data folder, and the wizard test locks that file directly to simulate another session. The wizard keeps FInstallLock for its whole lifetime, as it keeps FInstanceLock, so that an install from a timer cannot start under it. The wizard's refusal shows an Italian message box and sets FTerminateRequested.

For the CLI test, Start gains a runtime argument that defaults to "run", so existing callers are unchanged. A new test creates "run2" owner-only, since runtime folders are usually required to have those permissions. It starts an install that blocks on an archive, waits for "REGISTRO start", then starts a second install in "run2". The test pins down exit code 2, empty stdout and the exact stderr line. It also checks that the first install still ends with 0 and that the setup ran only once.